Replacing a file whole is coded twice. The plain file copy and the buffered-file replace each work out the temporary name beside the target, clear away a left-over or a link in its place, create the new temporary file, and later either move it over the target or delete it. The two copies already differ in their comments and could drift further, so a fix to one would miss the other. This should be one shared piece of file handling that both paths use. Behaviour must not change: a failed replace still leaves the target exactly as it was.

Today file_copy and bfile_replace_begin_like each follow the same steps. They call file_temporary_name, delete whatever sits at that name, and call file_create_new with a "like" file for permissions. At the end, file_copy and bfile_replace_commit each call platform_file_replace when the result is 0, and call file_delete on the temporary whenever the result is non-zero. The buffered version does this under file_lock_take. The copy takes no lock. file_replaceable also calls platform_file_writable twice, and I can tidy that into one local while I am in this code.

I plan to add two functions beside file_replaceable: file_replace_start(name, like) and file_replace_end(name, result). The start function returns the handle or -1. The end function takes the caller's result so far and turns a success into the rename. I considered a single function that takes a callback to do the writing. I rejected it because the two callers write so differently: one copies between raw handles, the other goes through a bfile. I also considered having file_replace_start return the temporary path to the caller. I rejected that because each caller would then have to carry a buffer. Rebuilding the name inside each function from the target name is cheap and gives the same result each time.

One wrinkle is that file_copy has to touch the temporary file between closing it and the rename. It sets the source's time stamp and attributes there. So it still computes the temporary name locally for that step, and only when the result is 0. The lock stays with bfile, since the copy's lock companion would probably land in an install folder. I will note that in a comment on file_copy, and the header comment will say that callers who share the name with other writers hold its lock. Both prototypes go in the header next to file_replaceable.

The edge cases to keep are these. When the copy fails, the target is untouched and the temporary file is gone. When the rename fails, the temporary file is removed. When a stale temporary or a link occupies the name, it is cleared first. Tests should cover a successful copy that keeps the time stamp, a failure during the write that leaves the original intact with no temporary left behind, and a bfile replace commit that behaves the same as before.